Customer data in chats goes to the translation engines as-is, with no way to hold it back. I want masking on by default. Operators who need the raw text should be able to turn it off in the translation settings. That choice should be saved in translation.ini and survive a restart.

Right now parseEngineSettings knows the "order" and "proxy" keys plus the per-engine keys from engineKinds(). formatEngineSettings writes these keys back. Nothing carries a privacy preference. The program is about to build a shared SpanPolicy from engineSettings.privateData and hand it to the engine chain, so the ini file has to be able to set that field. I'll add a "privacy.mask" key. Any value other than an explicit off-word ("0", "off", "false", "no") keeps masking on. That way a typo or a value I don't recognise never exposes customer data. When writing, I only emit "privacy.mask=0" when masking is off, so default files stay unchanged.

The comparisons are exact and case-sensitive, so "Off" or "OFF" would keep masking on. That fails in the right direction. The EngineSettings struct probably needs privateData defaulting to true; that still needs a check. The settings group also gains a privacyMaskTick checkbox. Tests should pin down three things: each of the four off-words turns masking off, any other value leaves it on, and a format-then-parse round trip keeps the flag in both states.